Today the camera events the gate listener receives show up only in the operator's notice and then disappear. The only record is the barrier openings log, which says nothing about plates that matched no vehicle, misread plates, or events where the operator decided not to open. Every camera event should be kept, along with what came of it, which gates it concerns and its snapshot. There should be a "Проезды" report in the reports menu that lists these passages for a chosen period. That lets management check unpaid exits and manual openings afterwards. Old snapshots should not pile up without limit.

Right now ShowCameraEvent hands each TCameraEvent to the gate notice, and nothing is written down. When the operator picks a vehicle and a command, CameraCommand checks the stay before and after. It then calls OpenCameraGates, which loops over the configured gates served by that camera, opens the barriers and writes one AddGateOpening row per gate. OpenCameraGates returns nothing. An event that the operator ignores, or that matched no vehicle, leaves no trace. An opening row cannot be traced back to the event that caused it.

So I'll store the event at the moment the operator sees it, whatever happens next. I don't want the database write to delay painting the notice, because that wait is the operator's. After FGateNotice->ShowEvent I queue a singleShot(0) on the notice itself. It captures a copy of the notice, stores it through a new StoreCameraEvent and keeps the returned id in FShownGateEvent. I reset that field to 0 first. If the store fails inside GuardedCall, or hasn't run yet, the later command sees 0 and doesn't link to a stale event. StoreCameraEvent builds the record from the notice with GateEventRecord. It fills in the names of the gates whose CameraIds contain the event's camera, keeps the picture through KeepGatePicture, and calls DModule->AddGateEvent.

When the command runs, I read the event id and the outcome the notice showed, for example a plain notice or a misread suggestion, before GuardedCall changes CurrentAuto. OpenCameraGates now takes the event id, sets opening.EventId, and returns true if at least one gate opened with an empty Failure. Afterwards I write the outcome back with SetGateEventOutcome: Opened if a barrier actually lifted, otherwise the shown outcome, plus the stay id in both cases. That ties the event to its stay, so the report can tell a paid exit from an unpaid one. One gap remains: the early return when the stay check fails skips the write-back, so those events keep the outcome they were stored with. I'm fine with that. I considered writing the outcome inside OpenCameraGates, but the caller already knows the stay id, and the loop only needs to report whether anything opened.

Snapshots accumulate on disk. Before the listener starts, I call RemoveFilesOlderThan(GatePictureFolder(), GatePictureDays), so pruning happens once per start and only when cameras are configured. That's enough for now. A timer would be more than this needs.

For the report I add ActionReportGate, titled "Проезды", next to the shift report in the Отчеты menu. ActionReportGateExecute lazily creates the global FormReportGate the same way the other reports are created. The header gets the action, the slot, a forward declaration of TGateNotice, StoreCameraEvent, the new OpenCameraGates signature and FShownGateEvent. The data module needs AddGateEvent, SetGateEventOutcome and GetGateEventList. It also needs a GATE_EVENTS table and an ID_GATE_EVENT column on GATE_LOG, added to older databases at start-up.

The tests should pin down the following. Every event is kept, including ones with no match, and is stored with outcome 0 and no auto or stay. SetGateEventOutcome on an existing id sets Opened and the stay, which makes the vehicle and its gosnomer readable. On an unknown id it returns false. A one-day period includes an event at 08:00 that day and excludes 23:59:59 the day before and 00:00 the day after. An empty period returns everything. The opening log carries the event id. An older database gains the table and the column when it starts.